Each GUI benchmark repeats the same start-up boilerplate in its main. That code checks for an X display, forces GDK onto X11, and starts wx and the app. Copies drift apart and clutter the benchmarks. I want one shared way to bring the GUI up, with the same failure message and exit behaviour as today.

Right now a benchmark's main handles start-up by hand. If DISPLAY is unset, it prints "no display: run under xvfb-run with LIBGL_ALWAYS_SOFTWARE=1" and returns 1. Otherwise it sets GDK_BACKEND to x11 without overwriting an existing value, calls wxEntryStart with an argc of 1, then calls wxTheApp->CallOnInit. It returns 1 if either of those fails. I want this in the shared bench header next to seconds and the event-loop helper. The helper returns a bool and leaves the exit code to main, so every caller still decides how to exit. The app must still be declared with wxIMPLEMENT_APP_NO_MAIN, otherwise wxTheApp has nothing to build, and I say so in the helper's comment.

The header now needs cstdlib and iostream. It probably also relies on wx being included before it, which I should check. Then main shrinks to one call. The duplicated slot-visualizer search is moving to a shared osg::findImplantVisualizer at the same time, so that benchmark can drop its NodeVisitor include. To check it, run once without DISPLAY and confirm the message and exit code 1, then run under xvfb-run and confirm set-up still finds the dragged visualizer.